When someone runs tarnwick with a word it does not recognise, such as a mistyped command, they should get a clear complaint instead of something that looks like success or a silent fallback. The message should go to standard error, quote the word they typed, and follow with the same usage text that --help prints. The exit status should be 2, so scripts can tell a usage mistake apart from a runtime failure. The output of --help itself must stay exactly as it is.

Right now runHelpCommand writes the whole usage text as one string literal passed straight to std::fputs on stdout. That text exists only inside that call, so any other place that wants to show usage would need its own copy. Two copies would drift apart as commands are added. I want the usage text defined once and shared by the help path and a new path for unknown commands.

I'm moving the text into a file-local constant in an anonymous namespace, kUsage, and having runHelpCommand print it with fputs to stdout, which keeps help's output byte for byte the same. Next to it I'm adding runUnknownCommand(const char *word). It prints to stderr a line saying the command is unknown, with the word in double quotes, then a blank line, then kUsage, and returns 2. I'm using fprintf with "%s" for the usage rather than folding it into the format string, so a stray '%' in the help text could never be read as a conversion. Stderr is the right stream because this is an error, and a script piping stdout should not get help text mixed into its data. Exit code 2 follows the usual convention for bad usage, and it stays distinct from the 1 the tray start returns when the running instance refuses or does not answer.

The dispatcher that maps argv words to commands still needs a look. It has to call runUnknownCommand for any word it does not know, instead of falling through to the default start. That probably also needs a declaration in the shared header. A test should run an unknown word and check for exit status 2, an empty stdout, and a stderr whose first line ends with the quoted word and that contains the full usage. It should also check that --help still prints the identical text to stdout and exits 0.